When the print system freezes, Print Setup should still open promptly, well within the same limit the print window already meets. It should say plainly why no printer can be picked and offer only printing to a PDF file. Without this, a hung print service can stall the app or leave an empty, unexplained dialog. A user should always be able to cancel or print to PDF.

The FrozenPrintWindow test already pins down that printing with the print system frozen ends within seconds, creates no Prints folder and submits no jobs. Print Setup gets no such guarantee there. If the setup dialog lists printers by asking the print system directly, a frozen service probably either blocks the dialog from opening or leaves the printer list empty with no explanation. I want Print Setup to share the bounded query the print path uses, or something equivalent. When that query times out, the dialog should still open with a note reading "No printer can be chosen: the print system does not answer." and offer only "Print to File (PDF)". That note is better than silently showing the PDF entry, because the user needs to know why their printers are missing.

The dialog needs a QLabel named SetupNote, and the printer combo and cancel button stay findable as SetupPrinter and SetupCancel. I still need to check how the setup dialog builds its list today. The test sets Fake to "frozen" and opens PrintSetup from the menus. It waits up to 20000 ms for the list to fill, then asserts the elapsed time stays under that, checks the exact note text, and checks that the only entry offered is the PDF one. Afterwards Fake goes back to "running" so the later print checks work normally.